Opening a fixed-width text file is not possible today. The library registers the fixed-width text file type at startup, but asking that type for a file fails with "not available", exactly like the types that have no implementation. Users need this type to produce a real, working fixed-width text file, as the CSV type already does.

Right now the startup test walks the five registered file types and treats CSV as the only one whose NewFile gives a file object. Every other descriptor, the fixed-width text one included, is expected to throw "The file type \"<description>\" is not available". The reason is that TXDFileType::NewFile still calls RaiseNotAvailable. I am adding the fixed-width file class and its record class, and I am having NewFile return a new TXDFile. Once that is in, the test's else branch would wrongly expect the text type to throw.

I'll keep the test's structure. I'll add one branch next to the CSV one, matched by the identity of TXDFileType::Instance(). It checks that the object made is a TXDFile through dynamic_cast, which means the test file needs TXDFile.h included. I'll update the comment to name both the CSV and TXD classes. The remaining descriptors keep their exact not-available message check, so they are still pinned to it. Each file is held in a unique_ptr so the object gets deleted.